Spectrum headers that write a time as a quantity over its unit, such as "Real time/s: 612.3" or "Live time / ms: 600000", are not read correctly today: the slash is taken as a shared label. They should yield 612.3 s and 600 s. A slash followed by a non-unit word should still be treated as a shared label.

Today sharedLabelOf splits the word around each '/' into separate labels. So "Real time/s: 612.3" probably looks like two labels sharing one number, and the line gets rejected the same way as "Real/Live time: 612.3 s". skipUnit only knows bracketed units, so it cannot read a unit that comes after a slash either. I plan two changes. In sharedLabelOf, when the part after a slash is a name that SpectrumTimes::unitNamed knows, the line is one label and not a shared one. In skipUnit, a leading '/' is followed by optional partings and then the unit word, so both "/s" and " / ms" work.

Because sharedLabelOf is called for every line, I first return early when the line holds no '/'. The tests need to check that "/s" and "/ ms" both parse, that 600000 ms becomes 600.0, and that "Live time/preset: 620", where the word after the slash is no unit, still fails as a shared label with one number on line 1.